The library listing benchmark compares the whole `corvanta invoke list_library` process over 10,000 takes against `cat` of the sidecar files. That comparison is unfair. `cat` never lists the folder and only reads the sidecars it is handed, while the listing has to find them itself. The two programs also run back to back as separate blocks, so any drift on the machine lands on one side only. I want the listing measured against a minimal program that does the same folder listing and the same file reads. The two should run in turns and be compared by their medians, and the target should tighten from 3x to 2x.

Today the bench registers two Google Benchmark cases in real time and milliseconds. One runs `corvanta invoke list_library '{}'` and the other runs `cat --` followed by every sidecar name, which `make_library` collects into `Library::sidecars`. The TimingCollector reporter takes a mean from each case, and then a line prints the ratio against a target of 3. Both programs run with `/dev/null` as output, through `run_quietly` with a HOME-pointed environment and the library folder as working directory.

This baseline has two problems. The first is what it measures. `cat` gets the file list on its command line, so it never does the directory walk, and the listing has to do that walk. `cat` also reads only the sidecars, while the listing also has a studio catalog in the home to read. A baseline that skips part of the work makes the ratio look better than it is, and the generous 3x target probably reflects that. The second problem is how the runs are scheduled. Google Benchmark finishes one case and then starts the other. If the machine's state changes between the two blocks (cache warmth, thermal state, other load), the whole difference shows up in the ratio, and a mean lets a few outliers move the result.

For the baseline I'll use a small C++ program, `BARE_READ_BIN`, built from bench/bare_read.cpp, that takes the folder path, lists it and reads the same files. I'm not looking for a shell one-liner, because that would bring a shell's start-up cost into the baseline. Writing it in C++ puts both sides on the same footing: one process start, one directory walk, the same reads. Whatever is left in the ratio is the listing's own overhead, so 2x is a reasonable target. I still need to check that bare_read really reads everything the listing does, including the catalog, and the build has to define `BARE_READ_BIN` the way it already defines `CORVANTA_BIN`.

For scheduling I'll use the shared interleaved runner that the other benches are moving to. `bench::run_interleaved` takes named `std::function<bool()>` runs, a minimum time and a minimum number of rounds, and alternates between them. The timings it returns carry `median_ms`, and `bench::print_timings` prints the table. Here I'll ask for 5 rounds and a default minimum of 0.5 seconds, which `bench::min_time_seconds` can override from argv. `program()` becomes a small factory that captures the arguments and the environment once and returns whether the run succeeded. With that, Google Benchmark, its header, the reporter include, the name constants and the sidecar list are all no longer needed here. The file names can be formatted inline where the sidecar is written.

Then there are the edge cases. If either program fails, the runner returns nothing. In that case the bench should still remove the library home and then exit with 1 instead of printing a ratio. So the cleanup moves before the check, and it runs after the timing is done, because both programs need the files until then. The library is still generated before any clock starts. Since I'm dropping `benchmark::Initialize`, any argument parsing now has to come from `min_time_seconds`. I should check how it treats flags it doesn't recognise.

To validate this, I'll run the bench and check a few things. Both rows should appear with their medians. The summary should name the minimal read and show target 2. The exit code should be 1 when the baseline binary is missing or fails. The temporary home should be gone in both the success and the failure case.